The audio and video encoder setup each build their own "bitrate not accepted" warning by hand, with the same wording spelled out twice. The message should come from a single source, so that audio and video warnings stay identical in form and any future wording change lands in one place.

OpenAudioEncoder, after OpenEncoder returns, compares encoder->bit_rate against the bitrate it asked for. It warns only when an audio bitrate was requested, the two differ and the result is positive. OpenVideoEncoder has a near-identical check. Both paste together "<kind> bitrate N kbit/s is not accepted by <codec>; using M kbit/s" from std::to_string of the values divided by 1000. Any drift between the two copies would give users inconsistent messages. I'll add BitrateChangedWarning(kind, asked, codec, used) beside OpenEncoder, which already takes a kind string the same way, and declare it in the shared header. That header then needs <cstdint> for int64_t.

The conditions around each call stay exactly as they are. Audio keeps its bit_rate > 0 guard and video keeps its plain inequality. Only the text building moves, so the wording must come out byte-for-byte the same. A test should check the exact string for a known asked/used pair, including the integer division to kbit/s, for both "audio" and "video".